A save fails whenever another process happens to have the file open for reading without sharing deletion. The library's own loads do this, and so does msvcrt. Replacing the file then fails with a sharing error, so a `set` run alongside a reader simply errors out. The hold is only momentary, so the save should wait out a short read and then succeed. If the file stays held well past that, the save should still fail with the error Windows reported, and a read-only attribute that was cleared should be put back.

Today our ReplaceFileW wrapper does two things around a single call to the native ReplaceFileW. Before the call it clears FILE_ATTRIBUTE_READONLY if the file has it. After a failed call it restores the attribute. When a reader holds the replaced file with FILE_SHARE_READ only, the native call fails with ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, and we hand that straight back. Because readers here hold the file only briefly, the failure is a timing accident, not a real conflict.

My plan is to retry the native call inside the wrapper. Each retry is preceded by a 1 ms sleep, and the loop runs for as long as the last error is one of those two codes and under three seconds have passed on GetTickCount64. Any other error fails at once, as it does now. I would rather do this here than in the callers: every replace goes through this wrapper, and the read-only handling already lives here. The retry sits between clearing the attribute and restoring it, so the attribute stays cleared for the whole wait. One edge case matters. Restoring the attribute calls SetFileAttributesW, which can overwrite the thread's last error. So I capture GetLastError right after the loop and set it again before returning. That way callers see the replace's own error, which is how "fails as Windows failed it" holds.

The test should open the file with GENERIC_READ and FILE_SHARE_READ, start `set /config --attr c=3`, and release the handle after about a second. It then checks that the command exits with status 0 and that the file contains c="3". The existing case where the file is held longer than any save takes should still report its failure.